SeaLife and Forage keep their sharks, bait balls and bird sound clock as module-wide globals. They are reset from a general module reset, separately from the engine. Each engine should own this state instead, so that engines stay independent and a fresh or loaded game starts from state the engine controls.

Today SeaLife and Forage hold their state in globals. ResetModuleState calls SeaLife::Reset, Forage::Reset and Forage::ResetSoundClock before it re-seeds the game generator, because those resets draw from it. The engine header has no members for either module, so every call passes no state at all: resetGame, world load and stash, save and load, update, render, hover label, minimap, dev key. FrameView also points straight at the global SeaLife::OctopusFright. I will give KelvoraEngine an mSeaLife of type SeaLife::State and an mForage of type Forage::State, next to mNet. Every call then passes them in, with ProcessRandom() handed over where the modules draw randomness. This is better than keeping the globals behind accessors, because two engines, or a test engine, could still share hidden state that way.

Edge cases: the bird sound clock now has to live inside mForage and be reset through Forage::Reset. ResetModuleState no longer touches these modules. Tests should check that a new engine starts with fresh sharks and balls without any module reset, and that two engines do not share them. They should also check that GetState and SetState still round-trip through the save and the world stash.